The convolution routine decides whether interior sums fit 16-bit lanes by comparing against a bare 32767. It also silences the unused-variable warning on non-SIMD builds with an extra preprocessor branch. Both should read plainly without changing any results.

Convolve computes fitsSixteenBits as absoluteSum * 255 <= 32767. The flag is only read inside the CV_SIMD128 block, where it gates ConvolveInteriorVector. So there is an #else branch whose only job is a (void) cast to keep non-SIMD builds quiet. The literal hides what it means, the largest signed 16-bit value. The check holds because every 8-bit sample is at most 255, and nothing near it says so.

I'll compare against INT16_MAX, include <cstdint> for it, and add a short comment about the 255 bound. I'll mark the flag [[maybe_unused]] so the #else branch can go. That is cleaner than hoisting the whole computation inside the #if, because the flag sits next to the other per-image constants. INT16_MAX equals 32767, so the threshold and the output stay the same. The existing convolution tests should still pass as they are. What matters is that both SIMD and non-SIMD builds compile without warnings.